The ACIS reader's tests only read SAT/SAB data produced by our own fixtures or writer. We have no check against files from an independent producer. A common one is the Python ezdxf library, which can build ACIS bodies from a mesh. I'd like a test that has ezdxf write the same torus-shaped quad mesh as both text SAT and binary SAB. Our reader should load each file as one closed, valid solid with the expected face and vertex counts, and its volume should match the mesh volume ezdxf reports. Where ezdxf isn't installed, the test should skip rather than fail.

The existing read tests build their input inside the test file, so they only show that the reader agrees with how we think ACIS data looks. A third-party writer makes its own choices about record layout, number formatting and binary encoding. ezdxf is easy to drive and writes both SAT and SAB from the same body, so one generated input covers both parsers. I'll follow the existing tests' pattern: ReadOk on the raw bytes, then Measured on the shape, checking valid, faces and volume as in VerticesSlightlyOffTheirPlaneWidenTolerances.

I don't want to bundle fixture files, so the test writes a short Python script into ::testing::TempDir(). The script builds forms.torus with 12 major and 8 minor segments, turns it into a body with body_from_mesh, and writes export_sat joined by newlines and export_sab as bytes. It then prints the mesh's own volume from diagnose().volume(). I run it with popen and read that one line, which means the reference volume is never hard-coded in C++. The preconditions are asserted in order: popen succeeds, pclose returns zero, a line was read, and the parsed volume is positive. Before any of that, a std::system probe that imports ezdxf.acis.api decides whether to GTEST_SKIP. That keeps machines without python3-ezdxf green. I need cstdlib for system/strtod and iterator for istreambuf_iterator.

Each path is read in binary mode into a string and checked under a SCOPED_TRACE, so a failure names the format. A 12×8 quad torus gives 96 faces and 96 vertices. The body should come back as BodyKind::Solid and be a single body. The tolerance is the main subtlety. ezdxf rounds the numbers it prints in SAT, so there I allow a relative 1e-5. SAB stores full doubles, so 1e-9 relative is reasonable. A tighter bound for SAT would fail on rounding alone, and a looser bound for SAB would hide real errors.

The temp files are removed at the end. If an assert aborts early they may be left behind, which I accept for temp files. The test calls /usr/bin/python3 by absolute path, so it is probably only meaningful on Linux-like hosts. On others the probe fails and the test skips.